The file writer takes a path, and every write looks the target's folder up again from that path. Callers that have already checked a folder, such as the image folder the history sidecar and reference copies go beside, can end up writing somewhere other than the place they checked. It should be possible to write into a folder that is already open. The writer's temporaries should also be distinctively named and locked, so that only abandoned ones are cleared away.

Today `attempt` splits the target into parent and name, calls `make_folders` on the parent and creates the temporary through `TempFile::create` on that path. Each attempt resolves the path again, so a folder that a caller checked earlier, for example the canonical image folder in the history metadata, need not be the one that actually gets written to. I'll have `attempt` open or make the parent as a `Folder` with `kUserFolderMode`, then hand off to an `attempt_in` that works through `TempFile::create_in` on that open folder. I'll add a public `write_file_in(folder, name, bytes, texts)` so callers holding an open `Folder` go straight there, and give `write_with_attempts` an optional `Folder*`. The history code then keeps the image folder open from realpath through `fstatat` to the write.

The temporaries get a "calvisk-tmp-<random>" name and are created locked. That makes it possible to tell abandoned temporaries from live ones and clear only the abandoned. The cleanup of the old fixed "<stem>.<attempt>.part" names goes away, and the header comment needs updating to match. Tests should check that `write_file_in` writes into the open folder even after the folder's path is renamed, that the retry behaviour still holds, and that a temporary still held by a live writer survives another writer's cleanup.